The print-rules test file no longer matches what the project's code formatter produces, so a format check flags it and any later edit to the file drags unrelated whitespace churn into review. Bring the file in line with the formatter's current output, along with the other print sources being reformatted alongside it, without touching what the tests check. The cases, their order and their expected values must stay exactly as they are, so the suite still passes unchanged.

The file holds table-driven tests for the print rules. EnablementByView builds an array of Row entries, two per line apart from a last line holding one, with the first entry separated from the second by three spaces of padding on the first line and by a single space on the second. ScaleFilter lists input and expected pairs for FilterScaleText, wrapped four to a line with a short trailing line, and runs the check in a for loop whose body sits on the same line as the loop header. None of that is wrong as C++, but the formatter lays these out differently, so its check fails on this file.

I want the formatter's output, not a hand-picked layout, so the file stays stable under repeated runs. That means padding the paired Row entries so their second columns line up, reflowing the scale-case pairs into wider rows of five aligned columns, and moving the EXPECT_EQ onto its own indented line under the loop header, which is probably how the formatter now handles short loop bodies. The other print sources get the same treatment in the same pass; some of them also carry small content changes that need separate attention, and one reflowed comparison in the zoom-button helper still needs a look to confirm it reads correctly.

There are no edge cases in behaviour because nothing semantic moves: every Row keeps its view and flags, every scale case keeps its input and expected string, including the non-ASCII ones, and the streamed message on failure is unchanged. The check is that the test suite gives the same results as before and that a fresh formatter run over the file leaves it untouched.